The analysis window finds out about changes to the measurement, its band, the smoothing or the references only by polling the main window on a timer. Until the next poll it can show stale results. It should follow every such change promptly, and it should stop polling while nothing has changed.

Right now TFormAnalysis starts a repeating followTimer_ when it is shown and stops it when it is hidden. Each tick calls Follow(), which reads the main window's state. That means updates arrive late and there is wasted work in between. I'd rather TFormMain declare a signal, AnalysedDataChanged, and emit it at every point where the analysed data can change. The redraw procedures mShowMeasured, mShowReferences and mShowAll cover most cases, so they each emit it. ComboBox2Change draws only scales, so it needs its own emit. So do the paths that change data without calling any of those procedures: MeasurementReset, SweepEnded (the stopped sweep keeps its points), a failed file read, closing with nothing left to draw, and a reference load that fails partway after earlier files have already loaded.

The analysis window connects to the signal with a queued connection. That way Follow runs after the main command has finished, sees whole data, and cannot re-enter itself through the main window's own redraws. A hidden window ignores the signal and catches up in showEvent, so hideEvent is no longer needed. A test should pin down the emits that no redraw covers. When a measurement is dropped at start, the listener should see Present equal 0. When points are kept at stop, it should see 1.